The notifier test for a slow notification service relies on the clock. The test service delays each reply by a fixed number of seconds, and the test then asserts that queuing five notifications finished within a time limit. On a loaded machine this can fail spuriously, and it never shows that queuing went ahead while a reply was outstanding. The test helper should be able to hold back the service's replies until the test lets them go, so the test can check the ordering directly instead of timing it.

Today RecordingService takes a reply_delay_s double and passes "--delay" with that number to the Python notification_service script. The test times only the queuing against 1 s; showing them then takes 2.5 s. I want the service to answer nothing until told. The constructor will take a bool hold_replies and pass "--hold" or "--answer" to the script, which needs a matching change. release() will send SIGUSR1 through a new signal() on Child, which only acts when pid_ > 0. The script must then answer every held call and every later one.

A signal beats a second pipe or a bus method: Child already holds the pid, and a D-Bus call to release the hold would wait behind the held ones. I am making the constructor explicit, since with its second parameter defaulted it would convert a PrivateBus implicitly. The test should check that exactly one call arrives while replies are held, meaning the next one waits for its answer. Then it releases, and all five calls must arrive in order.